The port list in the main window offers only bare names, COM1 through COM16. It gives no hint of which device each name stands for. On a system where COMn is mapped to a serial device, such as a /dev/serial/by-id link, /dev/ttyUSB0 or /dev/ttyS15, a user cannot tell which adapter they are picking, or whether it is plugged in at all. Hovering over the list, or over an item in it, should show the device behind the port, what it is, and "(not present)" when nothing is there. The map can change while the window is open, so the tip has to be current whenever it is seen.

The form now fills CBPort with COMn names and shows the selected port and speed in the status line. The port backend can already turn a port number into a device name through qvmComPort.Backend().DeviceName, and the serial-devices module can list devices and describe one. What is missing is a one-line description per name that follows a map entry's link to its real device and says when the name leads nowhere. I plan to add that to the serial-devices module as DescribeName(name, devices). It takes List()'s answer once, so sixteen names do not mean sixteen scans. It keeps the link target, resolved against the link's folder when relative and normalized, appends "-> canonical" when the two differ, adds Describe's text for the matching device, and ends with "(not present)" when canonical resolution fails.

In the window, RefreshPortTips lists the devices and sets Qt::ToolTipRole on each item to "COMn: description". It also copies the current item's tip onto the combo box itself, or an empty string when nothing is selected. Setting the tips once at FormCreate is not enough, because the map can change under an open window. So I also refresh in CBPortChange, before its FCreating and ini guard so that the tip follows selection even during creation. The event filter refreshes too, for ToolTip, MouseButtonPress and KeyPress on CBPort, so the tip is fresh whenever it is shown or the list opens. That means splitting the existing else-if chain, so that LStatus double-click handling stays independent of this new check. I would rather refresh this way than poll with a timer.

Tests should map COM3 to a missing path and COM5 to /dev/null and check each item tip, the combo tip, and the count of 16. Another case changes the selection and remaps COM5 at runtime, then checks that a sent QHelpEvent updates the tip. A unit test for DescribeName covers absolute links, relative links, a dangling link and plain device names.